The event list shows the wrong time for events dated before 1970, which can happen when a clock is set wrong or a recording is read back. For example, an event 0.6 ms before the epoch shows as 1970-01-01T00:00:00.000Z. Such times should round to the nearest millisecond just as later times do.

In the event list, timeText converts seconds to milliseconds by adding 0.5 and casting to qint64. The cast truncates toward zero, so this only rounds correctly for non-negative values. At −0.0006 s the product is −0.6. Adding 0.5 gives −0.1, which truncates to 0, so the list shows 1970-01-01T00:00:00.000Z. The nearest millisecond is −1, which is 1969-12-31T23:59:59.999Z.

I could special-case negatives or use std::floor(x + 0.5). But std::llround(utcSeconds * 1000.0) rounds to nearest in one call and returns an integer directly, which suits fromMSecsSinceEpoch. It rounds halfway cases away from zero, which differs from floor only at exact half-milliseconds. That is acceptable. The file probably needs <cmath> included, and I should check that. The test adds an event at −0.0006 s, finds the QTableWidget, and expects the first cell to read 1969-12-31T23:59:59.999Z. The existing whole-time tests keep covering positive values.